The chart model has no way to draw a single page. Printing, PDF output and the print preview all need to know which blocks fall on a given page. They also need to draw that page either onto a printer page of a given pixel size or the way the view shows it at a chosen zoom. The model should offer this per page.

The model header today declares loading, saving and undo history, but nothing page-oriented. The printer device and the PDF export need to say "print page p" and the preview needs "draw page p at zoom". The model already knows the sheet size, margins, sheet colour and page count, so it should own the drawing. The widget should not do it. I'll declare IsBlockOnPage, PrintPage and two DrawPreviewPage overloads, and forward-declare Canvas and SheetPaintArgs so the header pulls in no render headers. Their bodies go in a separate page-drawing source.

The page test has to be inclusive at both bounds. It must also accept blocks whose height is negative, and blocks that span a whole page from above to below, so I compare the min and max of Y and Y+H against the page's band. Page numbers outside 1..DocumentPages and block indices outside 1..BlockCount return false. The preview overload without a surface derives the client size from the sheet and the ruler inset. Tests should pin down the boundary pages, negative heights, a block that spans a page, and out-of-range pages.